The coasting engine sound (en_pass) plays at the same peak as the engine under load (en1). Lifting off the throttle therefore sounds no different. Coasting should sit about 6 dB under the loaded engine at the same engine speed, so the crossfade between the two gives an audible sense of load. The mix-level tests should hold the content to that.

Today the MixLevels test OpponentsEnginesPeakAtHalfThePlayers also checks that en_pass.wav peaks within 0.02 of en1.wav. That check pins the off-throttle loop to the same loudness as the on-throttle one. In the loudness plan en_pass is being lowered from 0.34 to 0.30 so that it sits under en1. The equal-peak check would then fail. Beyond that, it asserts the wrong property, so it has to go.

A peak comparison isn't the right replacement. 0.30 against 0.34 is only about 1 dB in peak, and what the ear follows in a sustained loop is its RMS. So I'm adding a separate test that reads both files through wavLevel. It asserts that the coast level is positive, which also guards the log. It then checks that 20·log10(coast/load) of the RMS values is within 0.5 dB of −6. Like the other content tests, it fails outright when the generated content is absent. The generator probably needs a look to confirm that its en_pass rendering actually lands at −6 dB RMS.